With two headsets connected, the one that is waiting still affects the game. When it asks for a key frame or reports a video error, the game produces a key frame for the other headset's stream, and the waiting headset is sent parameter sets for video it never receives. Its views also reach the game, so the game can render with the wrong eyes. Only the headset that has the stream should drive key frames and views. When the stream is handed back, the game should render with the eyes that headset last said, even if its lenses moved while it waited.

Today the control handler answers RequestIdr from any connection. It copies the decoder config, sends it, and emits a key-frame event. A VideoErrorReport always emits ServerCoreEvent::RequestIdr. ViewsConfig is turned into a ServerCoreEvent::Views and sent straight to the game. Buttons already get a holds_stream check, so a waiting headset's buttons are dropped. Key frames and views have no such check, and that is the cause: a waiting headset can make the encoder produce a key frame for someone else's stream and change the eyes the game renders with.

For key frames the fix is simple. RequestIdr returns early when the connection does not hold the stream, and VideoErrorReport only emits the event when it does. Views are harder. Dropping them would lose information. If the older headset's lenses move while the newer one streams, the game must use that new IPD once the stream comes back. So I keep the last views per connection in ConnectionSenders and publish them only when that connection is the newest owner. The function that does this, report_views, finds the entry in stream_owners, stores the views, and sends them only if the entry is the back one. When withdraw_senders hands the stream over, it publishes the new owner's views before asking for a key frame. A connection that is no longer in the list keeps nothing.

Concurrency is an edge case. A views report from the owner can race with a handover. To keep the last-sent views equal to the current owner's, I serialise the sending under a separate views_publisher mutex. I re-read the owner's views under the stream_owners lock, then send them after that lock is released. A headset that has not said its views yet has none to send, so nothing goes out.

The simulator needs to support this. Its IPD and FOV are currently hard-coded in run_connection, so they become options, and a change_ipd call resends the views. The test wrapper RunningSimulator needs change_ipd too.

The tests should pin down four things. First, in the two-headset handover test, after the first headset sends RequestIdr, VideoErrorReport and Battery while waiting, the next key-frame-or-battery event must be Battery. Messages are handled in order, so this proves both requests were dropped. Second, once the stream is back, the first headset's RequestIdr produces a key frame. Third, the DecoderConfig messages it has received must be exactly its own parameter sets. The other stream's sets were configured while it waited, and they would have arrived earlier on the same connection. Fourth, in the game-driving test, each player gets its own IPD and FOVs, and the Game helper records the last Views; forget() must keep them. The test checks that the older headset's eyes are used when it is alone, then the newer's, and that the older's moved IPD does not leak in while the newer streams. After handover, the game must use the older headset's moved IPD with its original FOVs.

I also need the headset lambda to take a player index instead of a Player, so it can look up that player's IPD and FOV. The comments on both tests should describe the new behaviour.